When a conversion is stopped or paused, the converting thread can sit on a full hand-over queue or on the stages' finishing wait until its next timed check. Only then does it notice the change. A stop or pause should take effect at once, not after a fixed polling interval. The user-facing controls should respond without that lag.

Right now StageLink::Hand takes only a giveUp callback and passes it to queue_->Push. There, FrameQueue asks it only after a fixed 20 ms wait runs out. A pause or stop arriving in between is noticed only on that timer. I'm changing FrameQueue so it asks giveUp when a wait begins, on every Wake(), and after askEvery otherwise. Hand has to carry askEvery through to Push, so callers can pass the task's own interval (control_.askEvery) instead of the default. StageLink also needs a Wake() that forwards to its queue. In the same-thread case there is nothing to wake, so it does nothing when queue_ is null. That lets TaskConverter::Wake nudge both links of each stream path. I'm choosing an explicit wake over a shorter poll interval because a shorter poll still lags and burns cycles.

A stage thread's hand-over gets an empty giveUp from WatchWhileWaiting. A wake leaves it waiting for room or cancellation, which matches Push's plain wait. Tests should show that a woken Push asks again right away even with an hour-long askEvery. They should also show it keeps waiting when giveUp says no, and that StageThreads::WaitUntilDone reacts to Wake the same way.